When an upload reads an existing best-known-solutions file that has truncated or damaged rows, nothing reports it today. The upload should name those rows and their instances, and keep every row as it was read. Otherwise a broken file goes unnoticed, and upper bounds may be left without the schedule behind them.

The header declares `UpdateBKSRow`, which works with the BKS table row by row. Nothing here says whether that table reads whole. The caller in the upload run loads an existing BKS file, or fills the template when there is none. So it needs a query that returns the row indices, after the column row, that are not whole, meaning cut short or damaged. I'll return a `std::vector<int32_t>`, which means including `<vector>`. Empty rows must not count, because a trailing blank line is normal.

I'm deliberately not dropping or repairing those rows. The caller reports them and saves the file as it was read, so the other rows are not lost along with the damaged ones. The report shows each row one-based with its cell 0, the instance. A test should cover three cases: a short row in the middle, a row cut off at the end, and blank lines, which must yield nothing. It should also check that the saved file keeps the damaged rows unchanged.